Two CLI commands that save the same project file can run at once today, and one overwrites the other's work. Commands that change a project should refuse to start while another is changing it. Separately, a keyword typed for `rank --redo` or `report` that the project has no results for should be refused with a clear message on stderr, not quietly drawn as an empty grid or report.

Today every command goes through `CliProject::Open`, which only reads the file, and nothing stops a second `rank` or `configure` from saving over the first. I'll give `CliProject` a `ProjectLock` member, plus the command name so messages can name the command. I'll add an open-for-change path that takes the lock, then opens the file, then checks `KeepsItsEngines`. Only commands that will save use it: rank, configure, clear-rankings, keywords when it adds, removes or clears, and settings when `dateFormat` is given. Read-only uses such as listing keywords or `report` keep plain `Open`, so they are never refused while something else holds the lock. The lock is a member, so it should be held for the life of the `CliProject` and let go when it is destroyed.

For keywords, `ChooseKeyword` quietly selects nothing when the keyword box lacks the name. So I'll add a typed variant that checks `HasKeyword` on the `ArgText` form and reports "the project has no results for" on stderr. Tests should pin down that a second changing command fails while the first holds the file, that read-only commands still run, and that an unknown keyword exits with `kExitFailed`.